When auto-start launches llama-server and the server never becomes ready, it logs "llama-server failed to become ready within 30s". It then leaves the process alive in the runtime slot. If the record said `starting`, that status is left unchanged. The result is a server of ours running with no record of it, and a record that can claim a start nothing is bringing up any more. A server that never answers should be ended. The record should then say no server runs: `stopped` and `error` stay as they are, and `starting` becomes `error` with the readiness failure as its message.

Today the auto-start test pins the opposite of what we want. After the readiness warning, it expects a nonzero slot pid for a process that is still alive, and it expects the status to equal whatever was there before. With `Starting` as the prior record, that leaves a process we launched but never track as running, and a `starting` record nobody will finish. The launch path probably stops at logging the timeout and returns without touching the slot. The fix is for a never-ready launch to kill its own server and empty the slot.

The record needs care. `Stopped` and `Error` already say no server runs, so they stay. Their error field also stays empty, since the message goes to the log only. `Starting` is only left behind by an earlier launch that this one replaced. It now claims a server nothing brings up, so I turn it into `Error` with "llama-server failed to become ready within 30s" as the error. That matches how a stop during a start ends as its error. I considered resetting it to `Stopped`, but that would hide that a start failed. No event is emitted in any of these cases, which the test keeps asserting. One thing still needs a look: a server taken out of the slot by a stop is no longer this launch's. The launch must not kill that one, and should end at once as NotReady without a running record.

The test becomes a table: prior state, expected state, expected error. It runs with never-ready options so the wait is short. It asserts the same two log lines, an empty slot, no running children left, the expected status and error, and no events. Route tests that relied on a lingering slot probably need their waits loosened.